The lighting page has three rough edges. On the cable, the receiver-light sections go grey with no word of why. A refused or silent receiver gives no reason either. The mouse preview animates forever on a page left open, and it keeps moving even when its section is disabled. The light-off time is the same time-out that the sensor and advanced pages show, yet a change on one page only shows on the others after the next record.

Wanted: disabled receiver sections carry a tooltip saying why, translated, and distinguishing cable from silence. The preview comes to rest after a few cycles, moves again on hover or when the light changes, and stands still when disabled. The time-out stays in step across pages at once.

Today `EffectPreview` starts its 40 ms timer whenever it is visible and the effect moves, and it stops only when hidden or given an effect that does not move. A page left open therefore repaints without end. `setLight` restarts it every time, so even a refill with an identical record would wake a preview that ought to be still. I want the preview to run for a bounded time. That time is a few cycles of its period with a floor, and the test relies on the fastest case finishing within 2 s. After that it keeps the last frame. While the pointer is over it, it keeps running. A disabled preview should stop and be painted greyed like the section's controls. Restarting only on a real change of effect, colour, brightness or speed keeps refills quiet. A still effect goes through `play`, which just stops the timer.

For the receiver sections, `fullUpdate` already disables `m_receiveLight` and `m_threeLed` when there is nothing to load, but gives no explanation. The cause differs. On the cable the receiver is not in the link at all. Otherwise the mouse did not answer through it. I'll record which reason applies from `device.wired` and set the tooltip only on disabled sections, clearing it on enabled ones. `SlotAllLanguage` must re-apply it so it follows a language switch.

For the time-out, `on_StopCloseTime_activated` writes through `SetSleepTime` and nothing tells the sensor page. I'll broadcast over the existing `SendFireOpen` and `SendSleep` signals rather than reach into other pages directly. Those pages index by the sleep-time widget's list, so I map the stored value through `StopCloseTime::indexOfStoredValue`. If a light-off value has no match there, I send nothing rather than a wrong index. In the other direction, LampLight listens to `SigSleep` and `SigFireOpen` and reselects its combo from the current record's sleepTime, without writing. That avoids a loop of writes bouncing between pages.

The test harness needs changes too. With `link=cable`, discovery lists the mouse and the receiver separately, so `bringUp` can no longer demand exactly one device. It picks the wired entry when there is one. The tooltip texts come from the language files, so `initTestCase` loads English and Russian from the source tree.

In the tests I'll pin down the following. A standalone preview with effect 2 animates and then rests within 2.5 s. A same-light refill leaves it still. An Enter event restarts it, and it keeps running past its play time while hovered, then stops shortly after Leave. A colour change restarts it, and disabling stops it. For the time-out, picking 5 minutes on the light page (stored 30) shows up at once on a fresh `Sensor`'s PerformanceOpen. Picking index 10 still writes 240 to both flash copies. Setting 6 elsewhere plus `SendFireOpen(2)` moves the light combo to index 2 with no extra write and no offline signal.

The silent-receiver case checks the ReceiverSilent text. A new case on the cable checks that both receiver sections are visible, disabled and carry ReceiverOnCable, and that the mouse section stays enabled with no tooltip. Switching to Russian through `SendAllLanguage` must retranslate the tooltip, and the index is reset afterwards so other cases are unaffected.